The main window always opens at its default size and position and ignores where the user last left it. It should reopen where it was last closed, at the same size and maximised if it was maximised. Damaged values in the settings file must not give an unusable window. A window closed on a screen that is no longer there should come back onto the screen that is available now.

The settings file today stores only the baud rate, unit, DMS mode and command history, so nothing about the window survives a restart. I'll keep the placement in its own [Window] section with Left, Top, Width, Height and Maximized, and read it only when Width is present, so older files simply give no placement. On load I'll check the values and drop the whole placement rather than guess at a repair. Width and Height must be at least 1, and every value must lie within ±100000, which is where damage starts and a real desktop ends. A Width that isn't a number falls back to 0 and is dropped by the same check. When Left and Top are missing they default to 0. When a save carries no placement, the section is left alone, so a run that never recorded the window doesn't wipe the stored one.

Fitting the placement to the screen is a separate pure function, so the settings file stays free of screen knowledge and the logic is easy to test. The settings test should pin down five things: the round trip including a negative Left, keeping the stored placement when none is saved, a file without the section giving no placement, each damaged case being rejected, and the partial section defaulting to 0,0 and not maximised. For a maximised window, the main window should report its normal geometry so the restore size comes back correctly.